While editing a level, changes to particle definitions are not picked up: the game keeps using the definitions it loaded first, so every tweak means a restart before it can be seen. Switching editing mode on or off should make the game read particle definitions again. The particle calls scripts use (drawParticlesNative, drawMenuParticlesNative, updateMenuParticlesNative, setMenuParticlesScale, clearParticlesNative, enableInGameParticlesNative) are also mixed in with the scene bindings. They should live together as their own group and keep working under the same names.

Right now setEditing only stores m_editing, and the particle system keeps whatever definitions it has cached, so edits made during an editing session never show up. Because m_particles already owns that cache, I want the editing toggle itself to call clearParticleCache on it. It will do this both when entering and when leaving editing, so definitions are read fresh either way. Calling through the unique_ptr in an inline header method needs the complete Particles type, so the header has to include Particles.h. I also need to check that m_particles is always built before anything can call setEditing, or the call would dereference a null pointer.

The six particle bindings now sit in registerScene. I am moving them into a separate registerParticles, backed by GameLua_Particles.cpp, which matches how contacts and joints already have their own files. The simple ones become inline members. drawParticlesNative forwards to drawGameParticles(false), clearParticlesNative forwards to m_particles->clearAll, and enableInGameParticlesNative sets a new m_inGameParticles flag, which starts out false. The drawGameParticles comment already says it draws nothing while particles are off. The menu draw, update and scale functions stay out-of-line. I am also adding cameraX, cameraY and worldScale getters, defaulting to 0, 0 and 1, so particle drawing can share the camera that other world passes use. Which code writes those fields still needs a look.

Once registerScene stops binding these names, registerParticles has to be called wherever the other register functions run. Otherwise scripts lose the calls entirely. A test should check that each of the six names is bound exactly once and still dispatches correctly. It should also check that an edited particle definition is reloaded after setEditing is toggled, and that in-game particles stay off until enableInGameParticlesNative(true) is called.